The unsaved-changes marker in the window title does not track undo and redo. After a Save As, change a setting and then undo it: the configuration is back to exactly what is on disk, yet the window still reports unsaved changes. Redoing should bring the marker back. The marker should say whether the configuration differs from the saved file, not whether any edit has happened, so that it does not raise false save prompts.

Edits made in the window's controls, other than the editor's own link settings, go through the RecordEdits undo stack, for choice, check, radio and text fields and for module types. Undo and redo reach the pages through FieldsChanged and ModuleTypesChanged. Nothing on these paths re-evaluates the title. I plan to keep a record of the configuration as last saved or opened, a file baseline next to the existing one, and to compare the current record against it whenever an edit lands or an undo step changes fields. The other way would be to track undo-stack positions with a clean index, but that breaks when the unit's version lines come in over the link. Those change rec_ without being a user edit, so that path has to update the file baseline's txtVer too.

A test needs to save via File > Save As, which requires a temporary directory. It then changes lstBaud_9, undoes and redoes, and checks that UnsavedChanges turns on, off and on again. It should also check that the title starts with "marked.ORV*". Title updates are probably scheduled rather than run at once, so the test waits with qWaitFor instead of checking straight away.